The multi-device capture benchmark reports an application-thread CPU cost per frame, but it reads the thread CPU clock twice around every single frame. Those clock reads add work inside the loop being measured, and they leave out the rest of the serving thread's time. The frame total used for the per-frame figures is also kept in a second counter beside the per-thread counts the threads already keep. I want the thread CPU time taken once over each serving thread's whole life, and every per-frame figure based on one frame count, so the figures reflect the real per-frame cost.

Today each `Device` has a `run(n)` that reads `thread_cpu_seconds()`, calls `take_and_decode(n)`, reads the clock again, and adds the difference to `thread_cpu`. It also adds `n` to its own `taken` when the call succeeds. `DeviceThreads::serve` calls `d->run(1)` for every frame, so each frame pays for two thread-clock reads. Those reads probably cost a system call or a vDSO call each. That cost lands in the process CPU figure but not in the app figure. The app figure also leaves out the serve loop itself: the active check, the atomic count update and the wake notifications. Meanwhile `serve` keeps its own per-thread atomic count in `counts_`, so the benchmark has two tallies of the same frames.

I'll time the whole thread instead. `serve` becomes a thin wrapper. It reads the thread clock once, runs the real loop (moved into `serve_frames`), and on return adds the difference to `d->thread_cpu`. A thread blocked on the condition variable while its device is inactive burns almost no CPU, so timing its whole life is a fair measure. The early return on a failed frame still records the time, because the wrapper runs after the loop returns either way. `take_and_decode` loses its `n` loop and handles exactly one frame, since one frame at a time is the only way it is called. `run` and `taken` go away.

For the frame total I'll use the counts the threads already keep. `frames()` moves to the public part of `DeviceThreads` and sums `counts_`. I could have kept a per-device tally in the serve loop, but that would just repeat what the count already holds.

There is an ordering catch. `thread_cpu` is now written only when a thread exits, so the benchmark must join the threads before it reads it. Both benchmarks used to rely on the destructor at the end of a scope block. Instead I'll add a `stop()` that sets the active count to -1 and joins each thread that is still joinable. The destructor calls `stop()`, and the joinable check makes a second call harmless. `run_devices` and `BM_MultiDeviceScaling` construct the threads at function scope and call `threads.stop()` after the state loop. They then read `failed()`, and in `run_devices` also `frames()`, after the join. That way the counts are final, and the relaxed loads see the last values. Setting the active count to -1 twice should be harmless, but I'll check `set_active` to be sure.

A few edge cases need care. `run_devices` starts only `n` of the devices, but every device gets a thread, and each idle thread still adds its small wait cost to `app_cpu`. That is acceptable and honest. `taken` now counts every frame the threads finished, including any from the final partial slice before stop. That matches the comment that both figures count every frame the threads took. I'll confirm that the count is bumped only after `take_and_decode` succeeds, so a failed frame is not counted, as before.

For testing, in a decode-only run `app_cpu_us_per_frame` should stay at or below `cpu_us_per_frame` and should not jump when the device count changes. `taken` should equal the sum of the per-thread counts after `stop()`. A forced decode failure should still skip with "a frame was missing or did not decode". Destroying `DeviceThreads` after an explicit `stop()` must not try to join again.